When I save from the editor window, it writes the selected save into the file. It does this even if another program, such as a second instance or the command-line tool, has changed that save in the file since I opened it. The other program's changes are lost without any warning. Before it overwrites, the window should notice that the save on disk no longer matches what it read or last wrote. It should tell me which save and which file are affected and let me choose to overwrite or cancel. If I choose to overwrite, the save should go ahead, and the backup question should still work as it does today.

Today SaveFile asks the user to confirm and then calls session_.Save(). If the outcome is BackupFailed, it asks once whether to save without a backup and then calls SaveWithoutBackup(). Nothing checks whether the file was changed by someone else in between. The session is gaining a guard: it keeps every save's region as it was read at open, or as it last wrote it. Under a file lock it compares the region on disk with that copy, and if they differ it returns a new status, ChangedOnDisk, and writes nothing. The window has to handle that status. AcceptDiskChange makes the version found by the last ChangedOnDisk the one to compare against, and TargetSaveNumber names the save for the message.

The straight-line code suggests adding one more if after the backup branch. That does not work, because the answers depend on each other. After the user accepts the disk change, the retry can fail its backup. After the user agrees to skip the backup, the retry can find yet another change on disk. No lock is held while a dialog is open, so every attempt has to compare again. I am turning the save into a loop. A withBackup flag picks Save() or SaveWithoutBackup(). A Yes to either question goes round again, and any No or final status breaks out. The backup question is asked only while withBackup is still true. A BackupFailed from the no-backup path therefore cannot ask again, and the loop cannot spin on it.

ShowOutcome must treat ChangedOnDisk like BackupFailed. The user has already answered No, so no further error box appears. The overwrite message uses OverwriteConfirm with the save number and the native path of State().ChosenPath, in a Warning box that defaults to No.

Tests should cover these cases. A change on disk followed by No writes nothing and shows nothing more. A change followed by Yes writes. A file that changes again during the question is asked about again. Accepting a change and then hitting a backup failure leads to the backup question, and answering Yes there writes without a backup.